When the installer is ended by SIGTERM (a service manager) or SIGHUP (a terminal that closes), the setup program or uninstaller it started keeps running with nobody following it. Only Ctrl-C at a terminal reaches both, because it goes to the whole foreground group. Ending the installer by any of these signals should also end the child programs it is running. The installer should then still die of the signal it received, so whatever started it sees the real cause. Otherwise a half-finished install goes on unattended after its caller believes it has stopped.

Right now `PipedChild` starts a child, keeps its `pid_`, and reaps it in `HasEnded` or `Wait`. Nothing in the process handles SIGINT, SIGTERM or SIGHUP. The default action ends the installer, and the child is simply orphaned. A signal sent to the installer's pid alone never reaches the child.

The fix is a handler that forwards the signal to every child still running and then lets the installer die. The handler may only touch what is async-signal-safe. That rules out a container or a mutex guarding a list of children. So I keep a fixed table of `std::atomic<pid_t>` slots, where 0 means free. `Start` claims a slot by compare-and-swap. Ending a child frees its slot the same way. The handler reads the slots and calls `kill`.

A killpg-style approach would be worse. Putting children in their own group would hide them from a terminal's Ctrl-C. Signalling our own group could hit processes that are not ours.

SIGINT is forwarded as SIGINT, so a child sees what the terminal would have sent. SIGTERM and SIGHUP both become SIGTERM. After that the handler restores `SIG_DFL` and calls `raise`. With `sa_flags` left at 0, the signal stays blocked while the handler runs. It is therefore pending and gets delivered with the default action when the handler returns, so the installer dies of the original signal.

Edge cases:
- Pid reuse matters most. A slot must be cleared once the child is reaped, whether through `HasEnded` or `Wait`. It must also be cleared in the destructor when a still-running child is left behind, because that pid may later name another process.
- If the table is full (more than 16 children), `Follow` quietly does nothing. Those children just are not forwarded, which is no worse than today.
- There is a harmless race: the handler may signal a child that has just ended but is not yet unfollowed. It is still a zombie of ours until reaped, so the pid cannot name another process yet.

Outside this file, the header needs a declaration of `EndChildrenWithProcess`. `main` must call it early, next to the SIGPIPE handling.

The test should run a silent install whose setup program pauses for a long time, then send SIGTERM and SIGHUP in turn. It should check that the installer dies of that signal and that the setup program is gone too.